A network variable can now have its format set to "TYPED", so that its value reads and writes as its standard type shows it. The monitor events this server collects still render a watched variable's value without its type. A TYPED variable should appear in monitor events the same way its value reads elsewhere. That keeps watch output consistent with direct reads.

CollectMonitorEvents reads each tagged variable's format, element length and value from nvs. It joins devices to get the answering flag. It builds the watch text with FormatStored(blob, element_length, format). That call knows nothing of the variable's type id, so it cannot produce the typed rendering that NetworkVariable::Value gives for the Typed format. The watch text is probably compared against the last recorded one to decide whether to report. If that is so, a mismatch with WatchFrom would also cause spurious or missed change events.

The fix is to select n.type_id as a ninth column, at index 8. The text is then built with FormatVariable from typed_format.h, passing the type id along. NetworkDb::WatchFrom gets the same treatment, so both places that produce watch text agree. I prefer this shared helper to duplicating the Typed branch inline. It is worth confirming that FormatVariable falls back to raw output when the type id has no standard node, as the format comment describes. A test should watch a TYPED variable of a standard type, change its value, and expect the event text to match Value(). A second test should cover a type id with no standard node and expect raw output.